Today the map rendering tool draws a map's picture once and exits. Anyone editing a map in Tiled who wants to see the result has to rerun it by hand after every save. The tool should be able to keep running, via a `--watch` option, and redraw the picture whenever the map, one of its tilesets or one of their images is saved. Each redraw should be announced on standard output. A save that cannot be drawn should be reported on stderr without stopping the tool, and the image file should always hold a complete picture, never a half-written one.

Right now `render(options)` does everything in one pass. It loads the map from `options.map`, works out the picture bounds and size from `options.scale`, and streams bands into a `PngWriter` opened directly on `options.image`, printing the pick line if one was asked for. `main` calls it once inside a try block that turns `UsageError` into exit status 2 and load errors into 1. Nothing keeps the process alive, and the map load sits inside `render`. So redrawing from a map that has already been read isn't possible. Each call reloads from disk.

My first step is to split loading from drawing. `render` will take the already-read `TiledMap` and the target file path. The one-shot path in `main` then becomes `render(options, load_tiled_map(options.map), options.image)`, and from the outside it behaves exactly as before. The split lets the watch loop draw whatever map the watcher hands back without reading the files a second time. It also lets me aim the PNG somewhere other than IMAGE.

That second point matters because `PngWriter` writes band by band. If another program, or the user's image viewer, reads IMAGE mid-render, it sees a truncated PNG. A failed redraw would be worse, leaving a broken file behind. So in watch mode I'll draw into `IMAGE.drawing` and then `std::filesystem::rename` it over IMAGE, so IMAGE only ever changes to a complete picture. After every redraw attempt in the loop I remove the `.drawing` file with an error_code overload. If the draw failed partway, that removal is what cleans up the partial file. After a successful rename the file no longer exists, so the error is simply ignored.

For the watching itself I'll reuse `durmalt::tiled::MapWatcher`, which the walkabout game is starting to use for live editing. It's built from the first loaded map and its `poll()` returns a `MapReload`. That result is false when nothing changed. When something did change, it carries either a new map or an error string. The game polls once per frame. Here I have no frame loop, so I'll sleep 10 ms between polls, which keeps CPU use low while a save still shows up quickly. Polling this way assumes `poll()` doesn't block. I'd like to confirm that in the watcher. I'll keep the loop single-threaded rather than bring in a filesystem-notification thread, since the watcher already settles what "a save" means, including tileset and image files.

The edge cases split by when they happen. At the start, a map that can't be loaded or drawn should end the program exactly as without `--watch`, with the same exit status. So the first load and draw happen outside any local catch and their exceptions propagate into `main`'s existing handlers. After that, nothing should end the loop. A reload error is printed as its own line, and a draw failure is caught and printed. A `UsageError` (say, a picture too large at this scale after the map grew) goes out without the usage suffix. A `LoadError` is printed as-is. Any other std::exception gets the "durmalt_render: " prefix. In each case IMAGE keeps its last good picture. The function is `[[noreturn]]` and the program ends only by signal. A `--pick` line would be printed on every redraw, which seems reasonable.

I also need a `watch` field in `RenderOptions`, the argument parser to accept it, the help text to list it, and the usage comment at the top of the file updated. Tests should cover these points:
- the flag parses;
- starting with a broken map exits 1;
- after a save, "wrote IMAGE" appears and IMAGE is redrawn;
- a broken save prints one stderr line and leaves IMAGE byte-identical;
- no `.drawing` file is left behind.